Reading a file's contents from a camera over PTP/IP through the SSH tunnel is slower than it should be when the caller asks for large pieces. Today each read goes to the camera as a single GetPartialObject64 request for the whole length. One long data phase can then outrun the SSH channel's window, so the camera sits waiting on the tunnel. Reads of any size should flow steadily. A read that is split up must still behave as one call: Terminate() must not end the connection part-way through it, and a short or empty answer must be handled as it is today.

GetContentsBody currently wraps the caller's buffer in one BufferSink and issues a single GetPartialObject64 through run(). The request carries the 64-bit offset split into two words, plus the full length, and uses kBodyWait as its timeout. If the camera returns zero bytes for a non-empty request, the call fails with Adaptor_GetInfo. Otherwise received is set to what the sink collected. The problem is that the caller's piece size decides the length of the data phase. A large piece becomes one huge data phase, larger than the SSH channel can hold in flight, so the camera stalls while the window refills.

I will cap each wire request at kWirePiece, which is 1 MiB, and loop. Each iteration computes the absolute offset as offset plus the bytes done so far. It points a fresh BufferSink at into + done with that piece's size, and adds the bytes the sink received to the running total. If a piece comes back short, the content has ended and the loop stops. Any error from run() is returned at once. The zero-bytes check now tests the running total, and received gets that total. I considered asking callers to use smaller chunks instead. I rejected that because the chunk size is a user setting tied to memory use, and the transfer thread already double-buffers modest chunks. Splitting on the wire keeps that choice independent of the transport.

Splitting the read opens a gap between requests. run() probably counts each request as a call on its own, and Terminate() waits for calls_ to drain, so the connection could close between two pieces and leave a torn read. To prevent that, I enter the call count around the whole loop myself. Under callsMutex_ I return Connect_Disconnected if terminating_ is set, otherwise I increment calls_. A scope guard decrements the count and notifies callsDone_ when it reaches zero. That works only if run() does not itself refuse while calls_ is nonzero, so I still need to check how it treats nesting.

A test should read a body larger than several pieces at an offset that does not fall on a piece boundary, and compare the bytes against the simulator's generator. It should cover a read that ends mid-piece, where received must be the true count and must not be rounded up to a piece. It should also cover an empty first answer, which must fail with Adaptor_GetInfo, and a Terminate() issued during a multi-piece read, which must wait for the read to finish.